When the help viewer (Qt Assistant) starts but then gives up, for example because it cannot open the help collection or cannot write where it keeps its settings, the user sees nothing at all. The help request appears to work, no window shows up, and whatever the viewer printed about the failure is thrown away. The viewer should report this the way it already reports a missing or unreadable help file: a warning under the viewer's own title that names the help file, followed by the last thing the viewer said about the failure, so the user has a clue what went wrong.

Right now `AssistantViewer::start` sends both of the process's output streams to the null device, starts it write-only so remote-control commands can be sent, and only checks that it started. If Assistant then exits with an error, nothing reacts. The only checks that produce a message today happen before launch, on whether the collection can be read. A collection that passes those checks but that Assistant still refuses, or a settings location it cannot write, makes the viewer fail without a word. The error text it prints goes nowhere.

I'll keep discarding standard output, but read standard error from a pipe. The process has to start in ReadWrite mode so its error output can be read. On `readyReadStandardError` I append to a byte buffer kept as a member and trim it to the last 2000 bytes, so a chatty viewer can't grow it without bound; the tail is where the reason for giving up usually is. I clear the buffer on every start, because a restarted viewer shouldn't show an earlier run's text. On `finished` I react only to a normal exit with a nonzero code. A crash, or a kill when the user closes the window, shouldn't produce this message. In that case a new `gaveUp` member shows a warning through `feedback()` under `kHelpViewerTitle`, naming the collection with native separators. If the buffer holds anything, it adds the last non-empty line, trimmed. Since this message appears asynchronously, after the request has returned, the request's status can't show the failure. The header comment needs a sentence about this, plus the new member and buffer.

In the test, the launch check changes: standard error is now a pipe, not /dev/null. A new data row uses /bin/false as the viewer. It starts fine and exits with 1, and the test expects the "could not show" text and an empty error. That viewer writes nothing, so no extra line is appended. The test gets a status column, and because the message arrives after the process ends, the message count has to be checked with QTRY_COMPARE.